When a command-line option gets a value it cannot take, the program does not fail the way it fails on every other error. Examples are `-g abc`, `-c` with no file name, or an `-s` count that is not a positive whole number. The command-line library's exception escapes the parser and is not reported as a normal fatal error. The message also gives only the library's terse words and never says what the option expects. Such mistakes should end the run like any other error, and the message should say what values the option takes.

Today Parse wraps the command-line parsing in a try block that catches only options::unknown_option. It prints a note and records had_unknown_option_. Any other library error, such as an unreadable value or a missing required argument, escapes as a boost exception. CandidateCount does the same on purpose. For an -s value that is not digits alone, or is zero, it builds an options::invalid_option_value, sets the option name "simulation" and the long prefix, and throws it. That matches the library's wording, but the exception never becomes the project's fatal error. It probably gets handled differently from the LOG_FATAL path, or not at all.

I'll keep the library's wording, since the tests already pin it down, for example "the argument ('three') for option '--simulation' is invalid". I'll route it through LOG_FATAL instead of rethrowing, and append a phrase per option saying what it takes. I'll add two catches after unknown_option. The first catches error_with_option_name, which covers invalid values and missing arguments and lets me look the option up by get_option_name(). The second catches options::error for anything else. The order matters: unknown_option is itself an error_with_option_name, so its catch has to stay first. The names come back as "--simulation", "--seed" and so on, so the helper WhatTheOptionTakes matches on those. For any option it doesn't know it returns an empty string. The -s text quotes GlobalConfiguration::kMaxSimulationCandidates, so the phrase stays in step with the bound. CandidateCount keeps building the library error, only to borrow its what(), then logs it fatally with the same suffix. The oversize check is a separate, existing path and stays as it is.

The helper needs a private static declaration in the header. The tests have to catch FatalError instead of boost's invalid_option_value, and should assert the full text with the appended phrase for each refused -s value. When the value is empty, the library names no argument, and the expected text must reflect that. I'll add cases for an unreadable -g value and for a -c with no file name, so the new catches are covered.